Saving a check request stores a new copy of the prescription next to any older one for the same resident number and grant number, each copy under a different patient serial. Only the newest version should be kept. Removing a stored prescription should also tell the caller what was owed for it before the removal, such as an unsent version or nothing at all, so that callers are not left to infer it from side effects like the serial being reset.

At present, C점검요청::SaveToPending opens a CDurDb itself and calls StoreUnsentCheck. DeletePending(bool withdraw) opens the store and calls DeleteUnsentChecks. If the store is held by another connection, it drops the busy timeout, checks FindUnsentPrsc, and may fall back to WithdrawStoredChecks. It reports a five-way PendingRemoval result and sets PAT_SERIAL back to "1" when nothing was stored. The existing test saves a second copy with serial "2" by hand and expects both copies to go on one delete. So the record class decides what a prescription's life on the store looks like, and it has no notion of "replace."

I am moving that logic into core::PrescriptionLife, built from the resident number and grant number. Kept records a version and Reached records the service's word. Both return Taken, with Applied or Failed as values in use, and Reached reports the prior OwedWord through an optional out-parameter. C점검요청 then only builds a Life() and maps the answer. SaveToPending returns true only on Taken::Applied, and it still fills PRSC_KEY and RESULT_NO on the findings. I am not patching replacement into the old DeletePending branch, because the held-store case would then have to be mirrored in every caller.

The test must pin down several things. The first save takes serial "1". A second save without touching the serial leaves one DUR_PRSC row and two DUR_MEDI rows. Deleting returns Applied with VersionOwed and empties DUR_PRSC, DUR_MEDI and DUR_RESULT. A second delete still returns Applied but with Settled. The UnsentStore tests move from DeleteUnsentChecks to Reached as well. The held-store and unreadable-key paths probably need their own coverage in the new PrescriptionLife tests.